A playable item carries only its title, URL, kind and content id, so anything that plays or lists it has no picture to show. That means no channel logo and no poster. Items should carry an optional image with them, and that image should be readable from QML.

Today PlayableItem is a plain value struct. It holds id, title, url, kind and contentID, exposes them to QML through Q_PROPERTY MEMBER, and gets a fresh id from make(). Equality is the defaulted operator==, and qHash combines all five fields, with the kind hashed by its raw value. Nothing in the struct can hold a logo or a poster, so a player view probably has to look the picture up again somewhere else, if it shows one at all.

I'll add a QUrl image field with a MEMBER property. Giving make() a defaulted image parameter keeps every existing caller compiling, and an empty URL means "no picture". The defaulted operator== picks up the new field on its own. qHash does not, so I'll add image to qHashMulti in the implementation and update the comment to say six fields. A test should check that two items differing only in image compare unequal, and that make() without an image leaves it empty.